The favourites store's layout hard-codes the family's vote tables, even though those tables belong to the sharing library. The store should no longer define them. Every store that the GUI and the CLI create or upgrade must still contain the vote tables, whether or not it is ever shared. A vote book that opens a current-version store without them should add them rather than fail.

Today `SqliteVoteBook::TablesSql` only forwards to `VoteTablesSql()`, which lives with the favourites store. So the store library carries the member and vote SQL, and version 3 of its layout bakes those tables in. I want the share library to own that SQL as its own constant, `CREATE TABLE IF NOT EXISTS`, so running it on a version-2 store that already has the tables from sharing changes nothing. The store then receives it through a registration hook at `kVotesSchemaVersion`. I am not having the store include the share header, because that would only reverse the dependency rather than remove it.

The catch is timing. `StoreOptions` snapshots the additions when it is built, so a program must register before it opens its first store. The GUI's `OpenDefaultStore` and the CLI's `RunCli` will call `AddVoteTables`, and the vote book's constructor will call it too. If a version-3 store was made without the tables, the constructor creates them itself in a transaction after the version check. That check still throws for stores below version 3. The store test's `MakeLayoutTwo` should use `TablesSql`. Tests should check that an upgraded layout-two store keeps its votes when it was shared and gains empty tables when it was never shared.